Building the forward S-box at compile time is slow. For every byte it finds the multiplicative inverse by brute force, trying each candidate with a full field multiplication. That can be costly and may press against constexpr evaluation limits. The table must keep the same values, built in far less work.

Today MakeForwardSBox finds each byte's inverse by looping y from 1 to 255 and calling Multiply(x, y) until the product is 1, with 0 mapping to 0. That is up to about 255 times 255 field multiplications inside a constexpr function, and each Multiply probably loops over bits too. My plan is to walk powers of the generator 3 once, building a power table and a logarithm table of 256 entries each. I advance with p ^ Xtime(p), which is multiplication by 3. The inverse of x is then power[(255 - log[x]) % 255]. The modulo handles x = 1, whose log is 0. Zero has no logarithm and keeps its special case of inverse 0.

The affine rotation step that follows stays the same. Multiply may still be used elsewhere in the file, so I keep it. A test should pin the full S-box against known reference values, at least the entries for 0, 1 and a few others, and check the inverse box still round-trips.